The per-model HTTP handlers, such as status and model info, look up the model instance through some implicit global state and not through anything passed to them. This hides their dependencies, makes them hard to test on their own, and blocks running more than one service instance in a process. Every handler should get its services explicitly when routes are installed. Endpoint behaviour must stay exactly as it is.

Right now handleStatus and handleModelInfo take only the handler, request, response and id. They resolve the Mivrel through findMivrelOrReply(handler, response, id), which has to reach a manager through some process-wide path. The other handler files (generate, decision, reset/stop/unload, rawPromptStream) are moving to a shared context, and their install functions bind it with bindServices. This file has to follow the same pattern, or findMivrelOrReply can't change its signature in one consistent step. I'm choosing an explicit const ServiceContext& as the first parameter over a global setter. Bound closures make the dependency visible, and a test can install routes against its own context.

For this file, I include mgmt/service_context.h and add the services parameter to both handlers. I then pass it through to findMivrelOrReply. The response documents, the 200 status and the wanted-keys query handling stay the same. The route-install function for status and modelInfo, probably further down, still needs checking so that it binds services the same way. Tests should confirm that status and modelInfo return the same bodies as before, that an unknown id still gets the same reply from findMivrelOrReply, and that two contexts with different instances resolve independently.